The communication alarm notice leaves two problems. If someone minimises it from the title bar, asking to show it again does nothing, so the warning stays out of sight. It also never says which port it is about. It should come back to the front when shown again, and it should name the chosen port and the device behind it.

Today setAlarmVisible returns early whenever the requested state matches isVisible(). A notice that the window manager has minimised still counts as visible, so a later call with true is a no-op and the notice stays minimised. I'll catch that case first: if the caller asks for visible, the dialog is visible and isMinimized() is true, I call showNormal() and return. The "repeating changes nothing" rule still holds for a notice that is actually on screen. I'll also fix the dialog's size rather than only resizing it, so a maximise button has nothing to enlarge.

For the port, a third label goes under the two fixed messages, set through a setPortText(const QString&) method. The main window probably builds the text from the chosen port and its device. A long device path could overflow the 272-pixel width, so I'll elide it in the middle and keep the full text in the tooltip. Tests should check that a minimised notice is restored by a repeated show, that a second show of a normal notice leaves it unchanged, and that the label carries the text and tooltip.